The printed workout sheet shows no totals and no print date, and a 44-segment workout spills onto a second page. I want a footer on every page with total time, distance and calories, plus the date printed. I also want 44 rows to fit one Letter or A4 page.

Today SheetLayout stops table rows kBottomMargin = 720 twips above the foot of the page. With the test's 240-twip line, that lets 40 rows sit under the picture on Letter before the table goes on overleaf. Nothing is drawn in that margin. The margin is the natural home for a footer, so I am shrinking it rather than squeezing the picture or the header. At 540 twips (3/8 inch) the sheet gains room for more rows. It still leaves more than a line, so footerAt() can centre one line vertically in the margin at page height − margin + (margin − line)/2. Horizontally the footer matches the picture: it starts at the picture's left edge, and footerRight() gives the picture's right edge so the date can be right-aligned against it. Letter is the shorter page, so it is the case that binds.

Beyond the layout, WorkoutSheet needs the print date passed in and its totals and date texts built. It also needs a shared font that falls back to Liberation Sans, and the CLI needs a way to set the date. The layout test should pin the footer point and right end on Letter. It should also pin the new overleaf split: 41 rows on the first page, 19 on the next, with the second page starting at "42". A printing test should check that 44 rows give one page on both Letter and A4.